In the random histories whose clocks are never more than an hour off, a right file that lies within the stamps of a run whose clock was set ahead partway through is still taken as made before that run. About 221 right records are taken for a clock ahead and 49 are not stored. Such files should be allowed to stand as right and made after the run, so fewer good records are lost.

Today a run is cut only at a jump of more than an hour, so a clock set 50 minutes ahead partway through stays one run. Its stamps then cover more time than its records at the file's interval could have taken. The "inside a run" rule treats any file whose stamps fall within that span as made before the run, and so it wrongly puts a right file first. I could tighten the hour that splits runs, but runs and the chain rely on that bound, and a 50-minute step would then be read as a file boundary. Instead I keep, for each run, how far its stamps stepped on beyond the interval. That is counted only when the interval is positive, and it is carried along the chain the same way as reach and reachCount. The rule then refuses when that step is at least as large as the depth of the file within the run.

In this file, the comment describing the rules has to record the new refusal and what it gained. In the histories never more than an hour off it is 49 and 221 without it, and the others do not change. The headline figures become 30 / 23 and 138. The bound table elsewhere should then be set to 30 and 138. A test should pin down the case of a run set 50 minutes ahead from its fifth record, a right file from 03:40 to 04:10 within its stamps, and a third file 30 minutes fast, with all three kept in the order of the names.